Every node type that exposes properties to the editor and serializer repeats the same boilerplate. It needs a pair of static_cast "self" helpers, then a setter lambda and a getter lambda per property that convert to and from the property data by hand. EditNode's Text, MaxTextLength and InputMask entries are one example. I want these tables to declare each property only by its name and the node's setter/getter pair. The point is to shrink the repetition and remove a whole class of copy-paste mistakes.

Right now EditNode's propertyTable appends three descriptors to controlNodePropertyTable. Each one is a name plus two lambdas. The lambdas cast the IPropertyOwner through a file-local self() helper, convert the incoming value with propertyToStringW, propertyAsInt or propertyToStringC, and wrap the getter result with makeStringWProperty, makeIntValue or makeStringValue. The conversion already follows from the getter's and setter's types, so writing it out per property is pure duplication. It is also easy to pair the wrong converter with a type. TextNode, ButtonNode and OnceSpawnerNode have the same pattern, so this belongs in one shared header, PropertyAccessors.h. I could keep the self() helpers and only trim the lambdas, but that still leaves one hand-written conversion per property. A template that takes member-function pointers lets the compiler deduce the owner class and pick the conversion from the parameter and return types. Each entry then becomes a single accessorProperty line.

Once every lambda is gone, EditNode's self() helpers have no users and can go. The edge cases are in how the shared conversions behave. setText takes a wide string while setInputMask takes a narrow one, so the template has to tell wchar_t text from char text the same way the old lambdas did. The int conversion for MaxTextLength must also match what propertyAsInt did before. A test should round-trip each of the three properties through the table, checking both the value and the property data type the getter produces, so the output stays identical to before.